Downloading and unpacking an archive works, but the cleanup is more involved than it needs to be. After unpacking, the archive gets its own separate deletion, and any error from that deletion is silently swallowed. This is a second, quieter cleanup path on top of the staging folder's removal. Since the archive is already downloaded into that staging folder, it should simply go away with it. I want one cleanup route that is easy to reason about. Success and failure should still leave nothing half-finished beside the destination, and the replace-only-on-success guarantee must stay.

Today `download_extract` creates a `.part-` staging folder beside `dest` with `tempfile.mkdtemp` and arms a `ScopeExit` that runs `shutil.rmtree` on it with `ignore_errors=True`. Inside a nested block it does the following in order: fetches the archive into the staging folder, checks the digest when `sha256` is given, unpacks into a `tree` subfolder, and then removes the archive through `quietly`. Finally it deletes any existing `dest` and moves `tree` into place with `os.replace`. The separate removal buys nothing. The archive lives in the staging folder, `tree` is moved out before the scope ends, and the `ScopeExit` then wipes the rest, archive included. Wrapping the removal in `quietly` only hides a failure that the later `rmtree` would absorb anyway.

So I'll drop the `quietly` call and let the staging folder carry the archive away. I'll also flatten the nested block, which only scoped locals that hold no resources whose release order matters. The `drop_staging` guard is declared first either way, so it still runs after everything else. I'll update the comment above the function to say the archive stays in staging and leaves with it. `quietly.hpp` then looks unused here, so I'll remove the include, after checking that nothing else in this file still calls `quietly`. Keeping the explicit delete would mean two cleanup routes with the same silent-failure semantics, which is the muddle I want gone.

There are a few edge cases. On a digest mismatch, `raise` throws before `tree` exists, and the guard removes the staging folder and the archive with it. If unpacking fails, the half-filled `tree` and the archive go together, and `dest` is untouched. On success the archive now lingers a moment longer, until the function returns. Tests should pin down two things. After a successful call, no `.part-` folder remains in the parent, and `dest` holds only the unpacked contents, not the archive. After a mismatch, a `ValueError` is raised, the parent holds no staging leftovers, and any previous `dest` is still intact.